A play list leaves up to a second of silence between tracks, because the next track starts only when the audio module's once-a-second pump next runs. Each track should instead follow the one before as soon as it ends. Separately, on a machine with no sound device the engine quietly plays into SDL's silent driver, and the user hears nothing and is not told why. That case should be reported once, in words the user understands, like a failed start. Both kinds of start trouble should also leave one trace line giving the engine's reason, and players should still be made.

Today `audio::AudioModule` takes the engine and one callback that reports a caption and a text. When `init` answers `outputUnavailable`, it reports "SoundSystem_Init / SoundSystem_Init失败" and still hands out players. The engine is updated from a timer of about a second, and the end of a track is handled from the event loop rather than inside `update`. So the list moves on only at that timer's next tick, which is where the gap between tracks comes from. The engine also answers plain success when it falls back to the dummy driver, so the module has nothing to report.

On the engine side, I am adding a distinct answer for starting into the silent driver and an end notifier called on SDL's audio thread right after the mix in which a channel ended. The module has to use both. A shorter timer would only shrink the gap and wake the loop for nothing most of the time. Moving the list on from inside the notifier would mean calling the engine and the player registry from the mixing thread. So the notifier should only wake the event loop. The loop then calls `update` at once, which delivers the end report, and moves the list on from a posted notice. That keeps the order exactly as it is when the timer drives it.

For the start, the module gets a third constructor argument that takes a trace line as a `std::string_view`. Both `outputUnavailable` and the new silent answer go through one path. Each gets its own user-facing report: the existing text for a failed start, and "找不到声音设备，播放没有声音" for no device. Each also gets one trace line reading "audio: the sound engine started without sound: " followed by the engine's reason, "no audio output" or "no sound device: playing into SDL's silent driver". A normal start must trace nothing, so the existing thirty-two-channel test should also check that `traced` is empty.

Edge cases: a channel that is stopped rather than played out has no end report, and the engine does not announce it. The module therefore never moves on for a stop. The report must come once, not once per player or per update. The recording engine used in these tests probably needs a way to finish a channel and fire the notifier; that still needs a look, along with whether it passes the notifier through the same interface as the real engine.

In the tests, the fixture builds a module in its constructor. The parametrised start test resets the module and clears both `reports` and `traced` before building a new one. It then checks the single report, the single trace line and that `registry().create()` still returns a player. It is instantiated for both answers, with readable case names.

The regression test starts the pump, clears the recorded calls, finishes the held channel and waits for eight calls. It expects them well under the timer's 1000 ms, using a bound of 400 ms to leave room for a loaded machine. The calls must come in exactly this order: "update", stopping and releasing channel 1, creating b.wav, playing it paused on channel 2, setting its volume to 0.5 and its end callback, then unpausing it. That order pins down both the speed and the fact that the update comes before the list moves on.